ConnectionController lives under core/ and is included as core/connection_controller.h, yet it sits in namespace tarnwell::catalog and includes its protocol headers through a catalog/ prefix. Its namespace and include paths should match its location so the code is consistent and easy to find.

The file's own header is core/connection_controller.h, and its sibling includes are core/catalog_page_controller.h and core/transfer.h. The class is still declared inside tarnwell::catalog, though, and it pulls answers.h and text.h from catalog/protocol/. That prefix probably no longer matches where the protocol headers live, or is about to stop matching as the protocol directory moves to the top level. I am moving the definitions into tarnwell::core and including protocol/answers.h and protocol/text.h directly. I am not adding a namespace alias or forwarding header, because a clean rename is simpler than carrying a compatibility shim.

This file only holds the definitions. The matching header still needs to declare ConnectionController in tarnwell::core. I also need to check that the types it takes, such as TransferManager, CatalogControls and CatalogPageController, resolve from core, and to update every caller that names tarnwell::catalog::ConnectionController. The behaviour of Stop and the rest stays the same, so the real check is that the whole project builds and links with no stale namespace references left.